The end-to-end client tests never see how the client ends. At the end of each test the running client is just killed, so a crash on shutdown, a non-zero exit code, a sanitizer report or a GLib critical goes unnoticed, and LeakSanitizer never gets to run. Each test should end the client the way a user would, by quitting the application, and fail if it does not end cleanly. This should work whether the window is shown, hidden or behind a dialog.

Right now TearDown in ProgramTest prints the client's stderr when the test has failed, then calls stopClient. stopClient only resets the unique_ptr, and the ChildProcess destructor SIGKILLs the client. The comment says it outright: the client hides on close and the end of a test kills it. Because of that, nothing on the shutdown path is ever checked. The ChildProcess destructor is also becoming stricter: it will flag a child it had to kill, and it will scan an unjudged child's stderr for faults. So the fixture has to quit the client itself.

Closing the window won't work, because the client hides on close. Sending a signal would skip the normal shutdown path. What I want is the application's "quit" action over the session bus, the same way a desktop menu reaches it, because that works in any window state. UpdatesTest already sends a raw org.gtk.Actions Activate call for "check-for-updates". I'll pull the application id and object path out into constants in this header and have both callers go through activateApplicationAction, which takes the client's pid. stopClient then wraps quitClient in endsCleanly and expects it to return true. If activation fails, it adds a failure instead of hanging. The stderr dump moves after that check so that shutdown failures get the stderr printed too. It returns early when there is no client.

To check the result, every existing ProgramTest now exercises a clean quit. A test that leaves the client misbehaving at shutdown should now fail rather than pass silently.